There is no way to see, in a reproducible form, which lines a name-forming run would list for some fixed settings. I want a deterministic run from a given start tick that yields up to a requested count of listed lines. That lets tests and tools check output without depending on real time.

FormCandidate draws through a RandomDraw that reads a clock. A real run pauses after each listed line, so the clock advances by real time, and the resulting list cannot be reproduced. I'll add SimulatedRun. It keeps its own clock starting at startTick, gives RandomDraw a lambda that reads it, and advances that clock only by the pause drawn with reseedAndDraw(50, 100) after a line is newly listed. The lines are collected in a ListedNameSet.

A duplicate must not advance the clock, because a real run doesn't pause then. The next draw still differs through the reseed's accumulator. Settings that can only produce a few distinct names must not loop forever, so I stop after 10,000 consecutive steps that list nothing new. In that case the result holds fewer than count lines. A count of zero returns an empty list. The header declaration states this contract. Tests should pin down that two calls with the same start tick give identical lines, that no more than count lines come back, and that a narrow setting ends early rather than hanging.